Opening a lesson has to put the filter back as it was saved, including a cut-off that was set with the wheel. The wheel can only move from its own position, though. Nothing turns a stored cut-off back into the wheel's decade and position, and the KHz / Hz / mHz read-out is only produced while the wheel is being turned. A restored cut-off should land the wheel where turning it would have put it, and show exactly the read-out the wheel would show. Otherwise a reopened lesson looks different from the one that was saved.

Right now `TurnWheel` does everything inline. It works out the cut-off as `Held(PowerOfTen(decade) * position / 1000)`. It rounds the result to whole kilohertz above 999, or to whole hertz above 0.999. It then fills the `FrequencyReadout` in place: "KHz" with the value in thousands, " Hz" with whole hertz, or "mHz" with the value times 1000. The panel's new `Restore` needs that same read-out for a cut-off it did not get from the wheel. So I'm moving the formatting into `CutoffReadout(double)` and having `TurnWheel` call it after its rounding. That way the two paths cannot drift apart. I'm doing the mHz multiply in long double, probably so a value like 0.001 rounds to 1 and not something just short of it.

The inverse, `WheelFor`, picks the decade whose turn covers 10^(decade-1) up to, but not including, 10^decade, and the nearest position from 100 to 1000. I could step through decades in a loop, but `floor(log10)+1` is direct. Its only weakness is that `log10` may be a hair off at an exact power of ten. To cover that, I check the ratio `cutoff*1000/10^decade` and move the decade down if it is below 100, or up if it is 1000 or more. The position is rounded and clamped, so 999999 Hz becomes decade 6 at position 1000. A cut-off that is zero, negative or NaN gets the default setting, decade 1 at position 100.

The test should pin down decade, position, unit and value for boundary cases: 1, 10, 999, 1000, 0.5, 0.001 and 999999 Hz. For whole hertz from 1 to 999, it should also check that turning the wheel to the computed setting gives back the same `CutoffHz` and unit. The panel side, `Restore` with a blocked wheel signal, still needs the header declarations.